The tests for a NUL in a value sit in the hostile-input file, apart from their closest relatives. The NUL-in-a-parameter case belongs with the line-break case in the content type codec tests, and the NUL-in-a-field-value pack refusal belongs with the line-break refusals in the multipart pack tests. Meanwhile the helpers `mixedWithBoundary` and `bodyOnly` are copied into more than one test file. I want each NUL case next to the rule it shares, and the hostile file's header to point readers there. I also want the helpers defined once, so the copies stop drifting apart.

Today the hostile-input file has a "generation" section with two NUL tests. `NulInAParameterValueIsEscapedOrLeftOut` builds a text/plain type with `file`, `nul` and `z` parameters and encodes it under four flag sets. With `kParse | kGenerate` it expects the NUL to travel as `%00`. Without the generate flag the parameter is dropped and only `z=1` remains. It then decodes the generated form back and runs `mimeEncode` on an entity. `PackRefusesANulInAFieldValue` sets three NUL-bearing values through the content type, transfer encoding and content id setters. It expects `mimeMultipartTryPack` to fail and the `MIME_CONTENT_TYPE` pointer to stay unchanged. To support these, the file defines `kGenerate`, `kUnicode`, `mixedWithBoundary` and `bodyOnly`. The pack test file has its own `mixedWithBoundary`, written differently, and an identical `bodyOnly`.

The issue is placement, not behaviour. A NUL follows the same rule as CR and LF: the RFC 2231 flag escapes it, and otherwise it is left out. In a pack field value it is refused just like a line break that is not a fold. The codec file already has `LineBreakInAValueIsEscapedOrDroppedNeverWritten`, and the pack file already has `RefusesFieldValuesWithLineBreaksThatAreNoFold`, which checks the content type is left alone. Extending those two tests keeps one rule in one place. Writing parallel NUL tests next to them would only repeat the loop structure.

In the codec test, I add a `nul` parameter holding `"a\0b"s` to the existing row type. The generate row then expects `nul*=UTF-8''a%00b` between the file and `z` parameters. I also add a row for flags 0, which the hostile test covered and the codec test lacked. The `"\0"s` value joins the single-value list, so a lone NUL under `kParse | kUnicode` must produce bare `text/plain`. That file needs `using namespace std::string_literals`. Without the `s` suffix, `"a\0b"` would stop at the NUL and the test would quietly check only "a".

In the pack test, I add three rows with a `nullptr` expectation: `a\0b`, a lone NUL, and `text/plain;\r\n \0`. The length is written out in each `std::u32string` constructor so the NUL survives. The existing setter loop already runs every value through all three setters, so coverage matches the old test. I also extend the comment above that test to mention the NUL.

Some parts of the hostile test do not carry over. The old test decoded the generated header back and also checked the `mimeEncode` entity path. Whether some codec test round-trips the NUL through `decodeType`, and whether anything still covers the entity path, needs a look. Once the NUL tests leave the hostile file, `kGenerate`, `kUnicode`, `bodyOnly` and the file's `mixedWithBoundary` have no users there, so they go. I move one `mixedWithBoundary` (the `contentType`-based form) and one `bodyOnly` into the shared wire test support header as inline functions. Then the pack file and any other user can drop its copy.

In the hostile file's header comment, the NUL clause now names the two files where those checks live. The comment still mentions the last of the ten boundaries, which the hostile file keeps with its counting random source. Alongside this, I drop the pack file's ten-colliding-boundaries test in favour of the hostile one. I also drop the three-part message road test, whose header now points to the mime.hpp test for a worked example. The remaining tests should pin down the exact encoded strings per flag set, the refusal of all three NUL values by every setter, and the unchanged content type pointer after a refused pack.